When the system won't give up the TCP or UDP endpoint table, the snapshot hands back an empty table. The app then reads that as "no connections" and deletes every row of that protocol. A failed read should leave those rows alone, and a good read should go on merging as usual. The test double must be able to fake such a failure.

The real snapshot is getting per-table flags, TcpTableFailed and UdpTableFailed, on EndpointSnapshot. They separate a table the system refused, even after asking again, from a table that truly has no rows. MatchRow in the form will treat a failed table as telling nothing and keep its rows as they are. To test that, the fake snapshot used by the refresh tests has to produce failed reads. Today GetTcpUdpTable in FakeSnapshot just copies nextTcp_ and nextUdp_, so a read can never fail.

I'm adding a FailNext(tcp, udp) setter. It takes two booleans so each protocol can fail alone or both together; the parameterised cases need TcpFails, UdpFails and BothFail. The setting stays in force across later snapshots until it is cleared, and the tests reset it with FailNext(false, false). While a table is failing, it comes back as an empty FileTable and its flag is set. That mirrors the real snapshot, where a failed table is empty as well as flagged. It also means the code under test can't lean on stale rows. Each snapshot writes both flags fresh. The tests should pin down four things. A failing protocol's rows keep their marks and states. The other protocol merges as normal. A first fill with a failed table shows no rows of that protocol. The next good read merges as usual.